The zip_floor baseline is meant to show the least a ZIP local-header walk can cost. Today it reads a fixed 512 bytes at every next header, which is more than a header walk needs to touch. The floor should read only about what the member headers actually occupy, so that the finder's whole-run times are compared against a lower bound that reflects the real minimum work.

Right now, after the first 4 KiB read at offset 0, the loop works out each next local header by adding 30 plus the name length, extra length and stored size to pos. Whenever that header's first 30 bytes fall outside the current buffer, it does a fixed 512-byte pread at pos. The floor is supposed to be the cheapest possible walk, and copying header bytes is probably the main cost, more than the number of reads. A flat 512 bytes copies far more than a typical header plus name needs, so the baseline sits higher than it should. The file's header comment also describes the 512-byte read, so it has to change along with the code.

I considered cutting the number of reads, but that would not touch the real cost. My plan is to keep one pread per header that falls outside the buffer and size it from the header just parsed: 30 plus nlen plus xlen, with 64 bytes of slack. Before any header has been parsed, next starts at 512. If a name turns out longer than the buffer, the existing clamp on shown already limits what gets printed. The got < 30 break still covers short reads and the end of the file. A test should check that the per-member output lines are unchanged and that read sizes follow the previous header's length.